Each digest algorithm's facts are written out again in several places: its OID, display name, digest length, HashBlob index and signing nAlgoID. In the ESSCertIDv2 builder, SHA-256's OID string and its 32-byte length are private constants. Because every copy can drift from the others, it is easy for a signed attribute to name one algorithm while carrying bytes of another length. The wanted outcome is that the ESSCertIDv2 certificate hash takes all of SHA-256's facts from one shared source, with no change to the output.

Right now the ESSCertIDv2 constructor hashes the certificate's DER into a fixed array of SHA256_LENGTH bytes. It wraps that array as an OCTET STRING and builds the AlgorithmIdentifier from the file's own OID_SHA256 string and the literal name "sha-256". SHA-256's OID or length is also kept in the PKCS#7 digest table, in getAlgoHashLength and in the digest factory's length switch, and its index in the timestamp imprint mapping. Those other places are moving to one algorithm table reached through algorithm_of, algorithm_for_oid, algorithm_for_sign_id and algorithm_for_blob_index. This file should read from it too. Otherwise it keeps the last private copy of SHA-256's OID and length.

So I look up SHA-256 through algorithm_of(DigestKind::SHA256). I size a vector from its digestLength, pass its kind to digest_buffer, and use its oid and oidName for the CAsn1_Oid. With both local constants gone, the digest size and the identifier always come from the same row. I could keep the fixed array and assert its size, but that still leaves a hand-copied number. Everything stays inside the existing try/catch, so a failure still leaves the members unset, as it does today. A test should check that the ESSCertIDv2 encoding for a known certificate is byte-identical to before: the hash OID 2.16.840.1.101.3.4.2.1, a 32-byte digest and the same issuer/serial. It should also check that the table's SHA-256 row carries that OID and length.